Several test files each keep their own private copies of the same small pixel helpers: building an Rgb24 picture from a per-pixel function, reading back an Rgb24 pixel, reading one bit of a Bw1 buffer, and a local colour constructor. These copies drift and clutter the tests. The shared test-helper module should provide them once. It should also provide a common way to build a writer test's source picture, so the tests stop re-implementing the same setup.

Right now the resample tests and the gray/BW conversion tests each define their own MakeRgb, At, Bit and Rgb helpers in an anonymous namespace. The copies are identical apart from their order and the second file's PixelFn alias. The shared helper header already declares MakeTestImage, MakeFewColorImage and an inline Rgb8 that returns a colour in the buffer's memory order, so the local Rgb duplicates Rgb8. I'll declare MakeRgb, RgbAt and BitAt in the header and implement them next to MakeFewColorImage. MakeRgb asserts that Allocate succeeds and memcpys three bytes per pixel, so TIERGB's in-memory order is what the row receives. RgbAt reads the three bytes back the same way. BitAt uses MSB-first bit order within each byte. These need <cstring> for memcpy.

I'm also adding MakeSourceImage, which picks the few-colour picture when colors is non-zero and the seeded test image otherwise, and converts the result to Bw1 when bw1 is set. The callers then drop their local copies, add `using namespace test`, and switch to Rgb8, RgbAt and BitAt. Their existing expectations, such as the Lanczos values and the truncated-position mapping, should pass unchanged, since the behaviour is byte-for-byte the same.